Several lines in the station-measurement unit tests, and at least one in the production source, run past the project's column limit. Examples are the expected-name array in the registration test, the regex check in the refused-registration test, and one of the Phase0 failure cases. They fail the formatter check and are awkward to read and review side by side. I want these files brought within the limit with no change to what the code does or what the tests assert, so that the formatting check passes cleanly.

This test file has three statements that run over the column limit. The first is the `expectedName` initialiser in `RegistrationHandsOverTheFixedRecord`, with its eight characters `s t a - m e a s`. The second is the `EXPECT_TRUE(std::regex_match(...))` call in `RefusedRegistrationIsLoggedAndPassedUp`, which matches `reg app failed 5`. The third is the first `Phase0Failure` entry in the `INSTANTIATE_TEST_SUITE_P` list, which carries three expected log strings. Each is correct as written; only its length is the problem.

I'll wrap each one at natural boundaries and leave every token untouched. The character array splits into two rows of four. The regex call breaks after `regex_match(` so the raw string literal stays whole. The streamed `<< lines[0]` diagnostic stays on its own line. The third expected string of the failure case moves to a continuation line aligned under the first string. The same treatment applies elsewhere. Examples are the `STAMEAS_STA_LOG` call in `ZEP_STAMEAS_FillRpcStaMeasList` and the long initialisers and string concatenations in the DFX tests. In a couple of DFX spots, plain wrapping would look worse than a small local. So I pull `ZEP_STAMEAS_GetCoMeasStaList(radio, channel)` into a `ZEP_SLL_Head *list`. I also fold the two adjacent raw-string pieces of the `SetMeasCostTick` regex into one named `prefix`. Adjacent literals concatenate anyway, so the pattern is identical.

The risk is an accidental semantic edit, so I check a few things. The array contents and order must stay the same. The raw string delimiters must not be split. The format string and argument order of the log macro must be kept. The number and order of initialiser fields in each `Phase0Failure` must be preserved. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing in these files.